Starting Qelvo with a file on the command line does nothing with that file. If I run "qelvo shop.db" or "qelvo report.sql", the window opens exactly as if no file had been given. A SQLite database named on the command line should become the connection, with a SELECT on its first table as the query. Any other file should be loaded as a script into the query editor. Several files should apply in the order given. A file that can't be read should produce an error box, not be silently dropped. On launch, the cursor should also start in the query editor.

Today InitInstance receives the command-line arguments and explicitly discards them with a cast to void. A comment justifies this by saying the document holds only the last request. The frame is created, its views are updated once, and the saved placement is restored and shown. After that the function returns true without touching the editors. The view already has SetConnectionText and SetQueryText. It also has a QueryEditor accessor that returns a QPlainTextEdit. So the way to fill the editors exists, and only the step from arguments to editor text is missing.

I'll add a private OpenCommandLineFiles member that runs after the frame is shown and its views are updated. At that point OnInitialUpdate has already loaded the history, the saved drafts or the first-start texts, so anything from the command line overrides them, which is what an explicit argument should do. The member gets the top view from frame_->TopView() and returns if there is none. For each path in order it calls ReadCommandLineFile. That returns optional connection and query texts, probably a connection plus a first-table SELECT for a database and only a query for a script. Going in order means "shop.db report.sql" sets the connection from the database and then replaces the query with the script. I'm deliberately not routing this through the document. The document only holds the last executed request, and opening a file is an editing action, not an execution.

A read failure surfaces as ScriptFileError. I catch it per file, so one bad path doesn't stop the rest, and report it with QelvoMessageBox using MB_OK | MB_ICONSTOP, parented to the frame. Other exception types are not caught here. After the files are opened I put focus on the query editor with Qt::OtherFocusReason, because a query tool should start where the query is typed. The class header needs the new declaration, and its lifecycle comment should describe this startup step.

A test should pin down five things. A database argument fills both editors. A script argument fills only the query. The order of arguments decides which text wins. An unreadable file shows the error box while later files are still applied. With no arguments, the editors should keep whatever OnInitialUpdate gave them.